When a rip is converted after its cue sheet was written, say from WAV to FLAC, the sheet still names the old file, such as Album.wav. Today that album shows no tracks even though the sound is sitting in the folder. The sheet should find the same-named file with another extension, preferring lossless, and the folder should then list the sheet's tracks in that file's place. A file that exists under the named path must still win.

Right now fileNamed resolves a FILE line against the sheet's folder and checks QFileInfo::exists. Only when that fails and the name contains backslashes does it retry with slashes. Otherwise it returns the cleaned path whether or not anything is there, so a sheet naming Album.wav beside Album.flac points at nothing. My plan is to keep that resolution, check existence through platform::PathExists, and only when the final path is still missing fall back to a search. The search looks for the same complete base name with each known sound extension, in a fixed order with flac, wav, wv and ape ahead of the lossy ones. Names are compared case-insensitively against platform::FolderFileNames, so album.flac or ALBUM.FLAC still match, and the real on-disk name is returned. If nothing matches, the original path comes back unchanged, so callers behave as before.

The test should pin down three things. Album.flac is chosen over album.MP3 even though both match. WithImageTracks lists the MP3 plus the sheet's two tracks and drops the FLAC now that the sheet covers it. Once Album.wav actually appears, reading the sheet again returns that exact file rather than the substitute.